The single-instance lock on the data folder fails too easily. If the lock file can't be opened (another user's private file left by a start under sudo, or a dangling link), the program finds no lock and runs unprotected. A second copy could then work on the same files unnoticed. Something other than a regular file at the lock path should never make startup hang or be used as the lock. The folder should stay locked whenever any lock can be had. Copies that still hold only the lock file must still be detected.

Today the constructor of InstanceLock opens the lock file read-write with O_CREAT. If that fails, it opens the file read-only, and if that also fails it returns with the state still Unavailable. Otherwise it retries a non-blocking exclusive flock across EINTR. On success it marks the lock Held and writes the pid when the descriptor is writable. On EWOULDBLOCK it marks HeldElsewhere and reads the holder's pid. In every case except Held it closes the descriptor. The whole scheme hangs on that one file being openable.

That dependency is the weak point. A file owned by root with mode 0600, left by an earlier start under sudo, can't be opened by the normal user at all. A link pointing nowhere fails the same way. Either way every start lands in Unavailable, and two copies run side by side. The opens also lack O_NONBLOCK, so a FIFO at the lock path would make open wait for a writer and stall startup. Nothing checks that the descriptor refers to a regular file.

My plan is to lock the folder itself as well. I open it with O_DIRECTORY | O_RDONLY (using "." when the folder string is empty) and flock that descriptor. Permissions on the lock file then no longer matter for mutual exclusion. I considered replacing the file lock with the folder lock, but I keep both. An earlier version that holds only the file must still be seen as HeldElsewhere, and the file is still where the pid is written and read. The file handling moves into a helper that opens with O_NONBLOCK and O_CLOEXEC, falls back to read-only, and rejects anything fstat doesn't report as S_ISREG. The EINTR loop moves into a helper that returns 0, EWOULDBLOCK, or the error.

The order matters. If the folder lock reports EWOULDBLOCK, I open the file without O_CREAT and don't try to lock it; I only read the holder's pid, if there is one. Otherwise I try the file lock too, and EWOULDBLOCK there also means HeldElsewhere, which covers an old holder of the file alone. The lock counts as Held if either lock was taken. I write the pid only when the file lock was taken through a writable descriptor. A readable file I couldn't lock shouldn't get my pid, and an unwritable one can't. Any state other than Held closes both descriptors. When Held, both stay open for the run, so the class needs a folderFd_ member and the destructor closes it next to fd_. The lock file is still never removed. If the folder lock fails for a reason other than contention, such as a file system without locks, the file lock still decides. Unavailable now means only that neither lock could be taken, not a read-only folder.

Since Unavailable now really means no protection at all, the header comment changes to say so. The application start asks the player whether to go on without the lock instead of silently continuing. The class comment should describe both locks.

Tests should cover two cases. First, a dangling symlink at the lock path: the first lock is Held, a second one is HeldElsewhere, the link is still a link afterwards, and nothing is created through it. Second, a root-only case with another user's 0600 lock file in a 0755 folder, with the locks taken by an unprivileged child process. That child can't open the file, yet its first lock is Held and its second is HeldElsewhere, and the file keeps its original contents. The existing test for a missing folder giving Unavailable should still pass unchanged, since a missing folder gives neither lock.